The DBK project loader carries its own copy of the failure handling that the other project loaders also write out. That handling keeps what was read when a load fails partway and protects the object-number counter. It should behave exactly like the other loaders, and the rule should be stated once so the copies cannot drift apart.

Today this LoadFromFile reads the project record and the stored counter. It then reads the main model and the further models inside a try block, passing a LoadContext pointer. On any exception it copies context.catalogueRead into CatalogueRead and restores the counter only if the catalogue was read, then rethrows. On success it sets CatalogueRead to true and restores the counter. The DBL project does the same by hand with ModelFileLoad. Since the model classes now share a ModelBase and a ModelFileLoad template, I can pass a ModelFileLoad by reference and let the shared ReadModelRecords helper own the try/catch. I put the helper next to LoadModelFile rather than copying the block again.

The reading order stays inside the lambda. FurtherModels is cleared before the count is read, as before. The edge case to keep is a failure before the first model's type list is in place: CatalogueRead stays false and the counter is left alone. I still need to check that the DBK model's LoadFromFile overload taking a ModelFileLoad reference exists, and that LoadContext has no other users. Tests should pin four cases: after a successful load the counter equals the stored value; a throw in a further model still sets the counter and CatalogueRead; an early throw leaves both untouched; and the exception still propagates.